velk-plot can draw the levels of state A or B and the transitions, but it cannot draw what velk-fit produces. Users want to see velk-fit's normalised residuals against J as an SVG, to judge a fit by eye. They should run `velk-plot residuals`, optionally naming the file, which defaults to fit/fit_residuals.csv.

Today PlotRequest holds a single picture name, one of "A", "B" or "transitions", and parse_plot_arguments treats any bare argument as that name. A second bare argument would raise the picture count and end in a usage error. The residual picture needs an optional file path after its name. So I am adding a residuals field to PlotRequest that defaults to fit/fit_residuals.csv. The parser takes the first bare word after "residuals" as that path and does not count it as a picture. I am not adding a new option for this, because `residuals FILE` is the form the usage line advertises.

Edge cases need care. A third bare word should still be a usage error. Options such as --labels, --hide-not-found, --wavefunctions or an observed file make no sense for this picture, so they are refused, but --size and --html are still accepted. The header comment and the usage text must list the new picture. Tests should check the default path, that a named path is taken, that an extra argument is rejected, and that a disallowed option is refused.